When the busy indicator is given an empty range, for example 0..0, 5..5, or an inverted one like 3..-1, the progress bar can end up at 0..0. Qt shows its endless "busy" animation at 0..0, as if work had no known end. An empty range should instead show a plain, finished-looking bar with its value at the minimum.

BusyScope forwards SetRange and SetPosition to the bar. Qt treats a bar whose minimum and maximum are both 0 as indeterminate and animates it endlessly. A caller with nothing to do, or with bad bounds, can therefore make the bar look like work without end. Inverted bounds probably reach that state, or some other one the caller never meant. The fix belongs in BusyScope's range handling: an empty or inverted range must become a determinate range that is not 0..0. Fixing it in each caller would miss new ones. Setting the position also needs a look, so that it lands on the bar's minimum and is not clamped somewhere odd.

The test reuses one scope across the three ranges 0..0, 5..5 and 3..-1. Each time it sets position 0, then checks two things. The bar must not be at 0..0, and its value must equal its minimum. The check is on that behaviour only, not on exact bounds, so any reasonable normalisation passes.